The elevation-unit test table in the turnpoint tests packs several cases onto each line in uneven, hand-aligned columns. This makes the cases hard to scan and makes additions or removals noisy to review. Lay it out one case per line, keeping every case and expected value exactly as it is.

The test ElevationsAreFeetWhateverUnitTheFileGives builds a cases array of field strings and expected feet. Each field is spliced into a turnpoint line, and the parsed elevation is compared against the expected value. Right now the initializer crams two to four entries per row with ragged spacing, so something like the metre cases or the blank-field case is easy to miss. Any new entry would also force realignment of its neighbours. The cause is purely presentation. Nothing about parsing changes.

I'll put each brace-initialized pair on its own line, in the same order and with the same literals. That means "1500F", "1500", "1500 f", "189M", "189.5m", " 189 M ", "" and "-10F" all stay, and the metre conversions remain written as divisions by 0.3048. Keeping the leading and trailing spaces inside " 189 M " matters, because that case checks whitespace tolerance. The loop body stays as it is. The test should still pass unchanged, since only layout moves. If a formatter config governs braces, it probably needs a look so it does not re-pack the rows.